The receive box only breaks lines on CR. Line feeds are dropped, so a device that ends its lines with LF alone shows everything run together on one line. With time stamps on, a line that arrives over several reads collects a stamp for each read, which gives output like "02> 01> ABC". A text log also needs each finished line handed over once. The goal is an optional mode where a lone LF ends a line while CR LF stays one break, even when split across reads. It should also be possible to choose one stamp per line, taken when the line's first byte arrives.

Today `TReceiveLog::receive` scans each block. On CR it calls `writeOpenLine` and then `Text.newLine()`. A line feed falls into the default branch and is ignored. `writeOpenLine` prepends a fresh "hh:mm:ss> " stamp whenever `options.Time` is set. So every call that writes out the still-open line stacks another stamp in front of it. That is where "02> 01> ABC" comes from when a line spans two blocks. There is also no way for a log file to learn that a line has just been completed.

The obvious shortcut is to let case 10 share the CR branch. That is wrong, because CR LF would then give an empty line. The decision needs the previous byte, and that byte may have arrived in an earlier block. So the log has to keep a "last was CR" flag as a member, not a local. Any run of ordinary bytes clears it. For stamps, I keep the current per-write behaviour as the default. Behind a new option, I remember that the open line is already stamped and stop re-stamping it until the line ends. Both line breaks then go through one line-ending path. That path stamps if needed, passes the finished line (stamp included) to a callback for the text log, starts a new line and clears the stamped flag.

The edge cases are these:
- LF then CR is two breaks, since the LF comes first.
- CR LF CR LF gives one empty line.
- CR at the end of one block and LF at the start of the next is still one break.
- With the option off, LF is still ignored.
- A line left open at the end is not reported as ended.

The window code probably needs checkboxes for the two options wired into `TReceiveOptions`, plus storage of those settings.

The new test should be data-driven. Blocks are separated by "|", and a leading "~" turns on time stamps. A fake clock advances one second per block, and "00:00:" is stripped so stamps read "01> ", "02> ". Each row should check two things: the box's lines joined with "/", and the lines handed to the callback. I still need to confirm that the `feed` helper accepts a full options struct, not just the time flag.